The engine tests are noisy. Almost every file record is written as two calls, one to open the file and one for its first data, so each test spends lines on boilerplate. The rollback tests also repeat a long assertion that compares a fresh folder snapshot against the earlier one and then takes a second snapshot just to describe it on failure. I want the tests to state a file together with its first content, and to check "the folder looks like this" in one short line. The bytes written and the record counts the tests depend on must stay exactly as they are.

Today a test that creates a file with content calls `DiscSet::add_file(disc, path)` and then `add_data(disc, content)`. This pair appears in nearly every test in this file and in the neighbouring test files. Some tests do use a bare `add_file` on purpose. "\\two.txt" is opened with no close record before it. "\\missing-folder\\x.txt" is meant to fail on creation. The same-name case rewrites a file before its data comes. So the plain form has to stay, and only the common pair becomes a single call with the first data as a third argument.

The main constraint is that the disc bytes must not change. Several tests count records. `RollbackKeepsWhatWasThereBefore` sets `Calls::cancel_at = 7` for "the last record", and the set is dir, file, data, dir, file, data, raw. The twice-written file test uses `cancel_at = 6` the same way. So the combined call still has to emit a file record followed by a separate data record, not one merged record.

The empty case has the same requirement. `EmptyDataRecordWithoutAFileCannotFail` currently writes an empty data record after the file. With the new form it becomes `add_file(0, "\\f", "")`, and that must still produce that empty data record. A default argument of "" that means "no data" would quietly drop the record and change what the test covers. I need an overload, or an optional argument that tells "no data" apart from "empty data". Large payloads need the same treatment. `PercentDoesNotOverflowWithLargeCounts` and the multi-record test pass 150000-byte strings as the first data and continue with `add_data`. The combined call should write exactly what `add_data` would write for the same string, including however it splits or sizes records.

The second repetition is `EXPECT_EQ(snapshot(tmp.host), before) << describe(snapshot(tmp.host))`. It takes the snapshot twice. Its failure output is the whole tree, not what differs. I'd replace it with a fixture helper, `folder_is(expected)`, returning an assertion result. It should take one snapshot, compare it, and on mismatch describe the difference. Tests then read `EXPECT_TRUE(folder_is(before))`.

The path tests build expected trees by hand with `rel("...")`, "<dir>" markers and a native separator. A small builder, `with_installed(before, {...})`, with a shared folder marker, would let them list installed entries relative to the install folder. Once that exists the local `rel` helper can go. Snapshot keys probably move to forward slashes, which the hostile-path test would need when it erases "src/cd1". I still need to confirm how `snapshot` forms its keys before relying on that.

No engine behaviour changes, so the tests pin down the same things as before. Installs produce the same files and contents. Cancelling at a given record or failing a read still leaves the folder equal to the earlier snapshot. Names that differ only in ASCII case still map to one file. To be sure the helper keeps the records identical, the clearest check is that every record-indexed cancel and fault loop still passes unchanged, notably `CancelAtEveryRecordRestoresTheFolder` and the read-fault loop. The empty-data test should still install an empty "\\f". Once `folder_is` exists, it should be used in every file that used the old long assertion so the style stays uniform.